The water-table check in initial_soil_volumes, which verifies that every cell has a water table, ground and aquifer-bottom elevation before Richards columns run, should not depend on those three arrays sharing one exact vector type. It should also read more plainly. Behaviour and error message stay unchanged.

Today, when rs.water_table is set, the code loops over a braced list of pointers to rs.elevgw, rs.elevation and rs.bottom_elev. If any of them is shorter than slots, it calls fail with the "need the water table, ground and aquifer bottom of every cell" message and returns false. The braced list only compiles while all three members are exactly std::vector<double>. If one of them has, or probably will have, a different element type or container, the loop breaks even though all it does is compare sizes. It also wraps a single yes-or-no decision in loop syntax.

I'll replace it with one condition that ORs the three size comparisons against slots, keeping the same strict less-than, the same fail text and the same return false. The earlier loop that resizes vectors uses resize with a double fill value, so it really does need a shared type, and I'll leave it alone. A test should pin down that a run with a water table fails when any one of the three arrays is short, and passes when all three have at least slots entries.